The text-table parser gets no fuzzing from the byte inputs the unit tests already build. Every table file a test writes, including malformed and edge-case ones, should be recorded as a fuzz seed under a "TextStrings" category, so a fuzzer starts from realistic, tricky inputs.

Today the test fixture's Write helper only calls WriteWholeFile on PathOf(Table). The bytes each test crafts for the text tables (well formed, truncated, odd line endings and so on) are thrown away after the test. The settings loader test is getting the same treatment: it feeds the shipped settings bytes to AddFuzzSeed under "SettingLoader". So I want the text-strings tests to feed a corpus through the shared FuzzSeeds.h helper too.

The right place is the fixture's Write method, not each test. Every test that writes a table goes through it, so every byte string is captured once, with no edits to individual tests and no way for a new test to be missed. Remove writes nothing, so it needs no seed. The category name "TextStrings" has to match whatever the fuzz target reads. I still need to check that AddFuzzSeed does nothing, and cannot fail a test, when seed collection is switched off. The tests' own assertions should stay exactly as they are.